The function that runs plug-in work in an isolated child process is one long body. It sets up the pipe and forks, watches the child's records, enforces the timeout and handles interrupts, drains what is left once the child exits, reaps it, and then reports how it ended. Reading or changing any one of these concerns means threading through all of them and their shared local variables. I want this split into clearly separated stages without changing behaviour, so that each step can be understood and reviewed on its own. The exit statuses, messages and interrupt handling must stay exactly as they are.

Today `run_isolated` does everything in one function. It handles the non-isolated case with a `DirectChannel`, creates a pipe, flushes, installs an `InterruptGuard`, forks, and in the child restores the handlers and calls `run_child`. In the parent it calls `setpgid` and closes the write end. It then loops: poll the read end, read and consume records, end the group on an interrupt or when `plugin_seconds` exceeds `timeout_seconds`, and on a `WNOHANG` reap drain exactly `FIONREAD` bytes before stopping. After that it closes the pipe, does a blocking reap if needed, and turns the result into an exit status or a raised signal. The locals `fds`, `exited`, `timed_out` and `wait_status` are shared across all of these phases, and that sharing is what makes the function hard to follow.

I mean to cut along the natural seams. The first stage starts the child and hands back its pid and read fd in a small struct. It reports failure as a bool, and the caller maps that to `exit_plugin_failed`, so both error paths keep their messages and status. The second stage watches the child until it ends and returns how it ended, as a wait status plus a timed-out flag. This stage also owns closing the fd and the final blocking `waitpid`, so the watch leaves no loose resources. The drain-after-exit logic becomes its own helper because its comment deserves a home and it is self-contained. The last stage maps the ending to a status, and it needs the reader, the options and the interrupt guard. `run_isolated` then reads as a few lines.

Where the `InterruptGuard` lives is the part that needs care. It must be constructed before the fork so that no interrupt slips through between fork and watch. The child must be able to call `restore()`, and the final stage needs the guard too, since the interrupt branch raises the signal, which probably means putting the old disposition back first. So the guard stays a local in `run_isolated` and is passed by reference to the start and end stages. Constructing it inside the start stage would end its lifetime too early. There is one ordering shift. The guard now exists before the pipe is created, whereas before it came after the pipe and the flush. A pipe failure now returns with the guard already installed and then destroyed, and that looks harmless. The fork-versus-guard order is the same as before.

I considered keeping a single function and only adding comments. That leaves the shared mutable locals tangled, though, and a struct for the ending is the cleaner boundary. It also means the `reaped` flag can be local to the watch. I rename the old `exited` to `reaped`, since that is what it means.

Edge cases to preserve are these. On an interrupt or a timeout the group is ended and then reaped with an EINTR-retrying blocking wait. The drain still stops at the `FIONREAD` count even when a grandchild keeps the pipe open. `g_interrupt` is checked again after the watch, so an interrupt arriving during the blocking reap still takes the signal path. I am also reordering two include pairs alphabetically and adding section comments, which is cosmetic only.

Tests should pin down that behaviour is unchanged. Cover the normal done status, a crash by signal with its message, the timeout message and status, pipe or fork failure giving `exit_plugin_failed`, and a child that spawns a long-lived descendant holding the pipe, where the run must still return promptly with all records read.